Now that the game loads the museum (textures, level mesh and two guards) and quitting is a real action, the shutdown path has to keep up. Today it frees only the camera and the sounds, and quitting from the game gives no audible cue. On the way out, every loaded resource should be released in a fixed order, and quitting should play the shutdown sound during the two-second pause before the process exits.

Right now shutdown() deletes the camera, releases the menu music and the other sounds, sleeps for 2000 ms so the last frame stays up, releases shutdownSound, leaves game mode if it is active, and exits. Its header comment says that whatever the game doesn't hold yet simply isn't there to release. That is no longer true. The world set-up now creates the menu, HUD, skyline and switch textures, the level mesh, and guard1 and guard2. quitGame() also calls shutdown() without ever starting the shutdown sound, so the two-second wait passes in silence.

I will free the four texture groups with deleteTextures, using counts 6, 3, 3 and 2, then delete levelMesh before the camera. The guards go after shutdownSound is released and before leaving game mode, each one nulled after deletion. Playing the sound in quitGame() rather than inside shutdown() keeps shutdown() usable on paths that shouldn't play it.

One thing needs checking: the texture counts must match whatever the world set-up allocates. I also need to confirm that deleting a guard doesn't also free models it shares. newGame() clears those model pointers in retireGuard before it deletes a guard, and here I delete the guards directly, so this matters. A test should run a quit and confirm the sound plays, then confirm the process exits cleanly with every pointer nulled.